Functions that can fail report it in inconsistent ways. PageDocument::Create hands back a null pointer and writes the reason through an out-parameter, while DrawJpeg, Save, the property setters and the pixel-size check return a bare string that is empty on success. This makes callers easy to misread and easy to get wrong. All of these should report success or failure the same way the rest of the project does through its host layer, with the same error text as today.

Today DrawJpeg and Save return std::string, and empty means success. Create returns a unique_ptr, which is null on failure, and fills a std::string* with the reason. Properties::SetNumber/SetText and decoding's SizeRefusal follow the same empty-string convention. A reader sees a string return and cannot tell whether it is data or a failure. A caller can also forget that an empty result means "fine". I plan to switch these to platform::Outcome from platform/Host.h, which carries an error field, so that failure is explicit in the type. I'm also renaming SizeRefusal to CheckPixelSize, because it now reads as a check. Create cannot return just an Outcome because it must also hand back the document. An out-parameter is the pattern I want to drop, so I'll return a small struct holding the document and an error. It has to be declared after PageDocument with a forward declaration before it, because it holds a unique_ptr to that class.

The callers need updating. Report takes an Outcome. Begin checks made.error before it moves the document into the box. FaultReason reads size.error. WriteFile in the document source also returns an Outcome. The messages must stay exactly as they are. Tests should pin that a valid page size gives a document with an empty error, and that a failed draw or save, an unknown property id, a missing property text, or an oversize image yields the same text as now.